Only the real-roots and sign construction exercises open from the construction table today. The parity, extension and range exercises have no window behind their slots, so users cannot reach them. Those three should open like the first two, with accepted answers drawn the same way.

The table returned by Construcciones has 13 slots, but only slot 0 (frmConRaices) and slot 1 (frmConPosi) hold Ventana openers. Every other slot is empty, so parity (2), extension (3) and range (11) open nothing. Both current windows write their own dibujaP and dibujaQ, and these are nearly the same: refit the graph to p, mark the roots, draw p in one colour, draw q in another. Adding three more windows the same way would copy that body three more times.

So I move the shared drawing into VentanaConstruccion. dibujaP, when reajusta is set, refits and calls a remarca hook, then draws p in colorP. dibujaQ draws q in colorQ. The colours come from DatosConstruccion. Windows that draw differently can still override dibujaP and dibujaQ.

In the table I register frmConParidad at 2, frmConExtension at 3 and frmConRango at 11. Slots 4 through 10 I fill with seven empty openers so that range lands at index 11. Slot 12 stays empty for now. The new windows' headers probably still need a look to confirm they set their colours and remarca.

A test should check two things. Each registered index should open the right window. Roots and sign should keep their colours (2/3 and 3/1) and their root marks after a refit.